When an error box such as "Cannot play URL" appears right after Orca has read the Playlist Manager, the box is sometimes read garbled or mixed with pieces of earlier speech. This happens only in some tries. Each box should be read once, with only its own text. Its title line and its reason should still reach the accessibility tree as readable text.

These tests read the accessibility tree and currently expect two spaces between a box's heading and its reason. Examples are "Cannot play file: b.wav  Could not open the file." and the not-UTF-8 notice before "Rename the file to play it." The double space probably comes from the box's text having an empty line between the heading and the explanation. A text of several lines like that is what speech-dispatcher sometimes garbles. I plan to lay the box text out so that the heading and the reason are separated by a single break. The tree then shows one space, and these expectations must change to match. The same edit is needed in the MIDI-without-FluidSynth, missing-codec and libmpv hint tests, including the per-film hint string built in the loop.

A speech test should pin down the bug itself, in both languages the suite runs (English and French). The steps are: open and close the Playlist Manager, open a URL that fails, collect what Orca says from the "alert" line up to the push button, and normalise line breaks and runs of spaces. The button may cut off the end of the box's reading, so the test should check that what was heard is a prefix of the box text and contains the address. The garbling appears only sometimes, so the round should repeat, eight times.